Saving a long history file (the log or the styles) at the end of a batch is slow. The whole text is written and synced to disk at that moment, under the history lock, even though most of it was already known while the batch was running. Batch end should cost only what the batch itself added. The file must still be replaced in one atomic step, as it is today. If writing part of a file early fails, the normal whole write should still happen and report any error. A started write that is never finished must leave no file behind.

Today `HistoryFiles::write(name, pieces)` opens a `QSaveFile` on the target path and writes every piece in order. It reports `errorString()` if any write comes up short, then commits. All of that happens in one call, at the moment the caller holds the lock and knows the whole text. For a long file, the write and the sync inside `commit()` cover every byte. Most of those bytes are the unchanged start of the file, and they were available long before the batch ended.

I want to split the write in two. Early, a save file is opened and given the known start of the text. I flush it and call `::fdatasync` on its handle, so the later commit probably has to sync only the bytes added after that. Later, under the lock, the same save file gets the rest and is committed. I keep the `QSaveFile` rather than writing into the real file early, because the atomic rename is the point: nothing is replaced until commit. That is also why the early step needs no lock. The early step lives in a movable object that owns the `QSaveFile` and records how many bytes it holds. Dropping that object without committing lets `QSaveFile` discard its temporary file. Because whichever thread finishes the write may differ from the one that started it, and the file takes no events, I detach it from its thread with `moveToThread(nullptr)`.

For the completing call, the caller passes the full text as pieces and vouches that its first `size()` bytes are the ones already written. A helper that writes pieces starting at a byte offset serves both this case and the plain write, which starts at offset 0. It has to get the edges right. The offset may end in the middle of a piece, which must then be sliced. Whole pieces may be skipped. Empty slices should not be written. A small commit helper lets both writes share the failure path. If the early step fails (open, write, flush or sync), it returns nothing, and the caller falls back to a whole write.

Other code has to change with this. The header needs the new class and a forward declaration of `QSaveFile`. The store needs to create these early writes for the log and styles, and to check that the final pieces really begin with the early start. The store probably uses a size threshold, since an early write costs an extra sync and pays off only for long files.

Tests should check several things. An early write completed with the full text produces exactly the bytes a plain `write` would, including when the offset falls inside a piece or spans several pieces. An early write that is dropped leaves neither the target nor a temporary file. `size()` equals the sum of the start pieces. The target stays untouched until the completing write commits. Completing the write from another thread works.